In the function that loads a sound effect from a WAV file and converts it to the output format, the local audio description is called `spec`. That name does not say whose format it is: the file's, or the output device's. This makes the limit checks and the conversion call hard to read. The local should say plainly that it describes the loaded wave. Nothing the function does should change.

`Converted` passes an `SDL_AudioSpec` to `SDL_LoadWAV_RW`, which fills it with the file's format, channel count and rate. It then uses those fields in several places. It works out `frameBytes` and `frames`. It rejects files with zero frames, too many channels, a rate outside `MinEffectRate`..`MaxEffectRate`, or more than `freq * MaxEffectSeconds` frames. Finally it hands the same fields to `SDL_BuildAudioCVT` as the source side, with `AUDIO_S16SYS`, `TSdlAudio::Channels` and `outputRate` as the target. Calling that struct `spec` invites confusion with the output spec the samples are converted to. The name `wave` ties it to the file being read. I considered names like `source` or `fileSpec`. `wave` is short and still clear beside `outputRate` and the `TSdlAudio` constants.

This is a rename of one local and nothing else. Every use has to switch together: the `&spec` argument to the loader, the frame-size arithmetic, each bound in the rejection condition, and the three source arguments to `SDL_BuildAudioCVT`. If one is missed the build fails, so there is no quiet behaviour change to worry about. The comparisons, the casts and the `std::nullopt` returns stay exactly as they are. Existing tests of the effect loader should pass unchanged: accepted files, rejection of over-long or out-of-range files, and unreadable input. No new test is needed.